The icon install tests repeat the same merge check over and over. Each one confirms that only the item's cells changed and that those cells now hold the package's pixels within a tolerance. The check appears in the main install test, in separate tests for an uncompressed RGBA sheet and for a sheet of the size the game ships, in the relocated-icon test, and in the installer UI test. The copies have drifted: the shipped-size test never checks pixels at all. I want one clear statement of what a correctly merged sheet is, applied the same way everywhere, with the sheet variants covered by one test.

Today `install_writes_only_the_items_cells_and_remove_gives_the_sheet_back` works on the DXT5 player sheet only. It calls `expect_only_cells_changed`, then builds a `PixelRect` from `cells_on_levels(layout_of(player), cells)[0]` and compares level 0 of the merged sheet against the package sheet with `largest_difference`, allowing 24. `an_uncompressed_sheet_takes_a_compressed_packages_pixels` repeats all of that on `player_rgba.dds` with a tolerance of 0. `a_new_icon_goes_into_free_cells_of_a_sheet_the_size_the_game_ships` on `game_size_dxt5.dds` stops after the unchanged-bytes check, so nothing confirms that the icon at cells {17, 18, 2, 2} is actually the package's. The relocation test and the UI test each carry their own copy of the pixel comparison.

That pattern is exactly what drifts: it is several lines long, it is easy to leave out half of, and every copy makes its own choice of which layout to take the rect from. I am adding one helper, `expect_icon_merged`, next to `expect_only_cells_changed` in the shared test header. It takes the player sheet, the merged sheet, the package, the cells and a tolerance, and it runs both checks. The relocation case needs one more thing. There the icon lands at `free`, but the package holds it at `own`. So the helper takes an optional pointer to the source cells, and when that is null it reads the same cells from the package.

I take the destination rect from the player's layout and the source rect from the package's own layout. This matches what the relocation test already did. It also matters whenever the two sheets differ in size, as `game_size_dxt5.dds` probably does compared with the package sheet. The old main test took both rects from the player layout, which only worked because the two sheets presumably share dimensions.

I am folding the three single-sheet tests into a table inside the main test. Each row holds a sheet file, its cells and its tolerance, and each row wraps its checks in `SCOPED_TRACE` so a failure names the sheet. The comment on the tolerance field records why compressed sheets get 24: the blocks that are cut out get encoded again. The RGBA sheet gets 0 because it takes the package's decoded pixels directly. Folding the shipped-size sheet into the table means it now also gets the pixel check it lacked. I considered a parameterised gtest instead, but a plain loop keeps everything in one fixture, and the fixture's `SHEET` is rewritten at the start of each row anyway.

The loop needs one edge case handled. Every row installs and removes "Pie" on the same fixture. So each iteration first writes its own `before` sheet. It checks that the header bytes up to `SHEET_HEADER_SIZE` are unchanged, and after `remove` it checks that the sheet is byte-for-byte `before`. That also shows removal leaves nothing behind for the next row. I should still confirm that reinstalling the same item name after a remove is fine for the installer's bookkeeping.

Beyond this file, the installer UI test switches to the helper with the same cells and the same tolerance of 24. The tests should fix three things: bytes outside the item's cells never change, the cells match the package within a tolerance chosen per format, and removal restores the exact original. All three must hold across DXT5, RGBA and the size the game ships, and the relocation case must read from the right source cells.